Seeding the demo school has no test showing that a refused seed is reported and rolled back. Seeding into an already-filled database should return an error naming the table that refused, leave existing rows untouched, and reject out-of-range scales like 0 and 31. The per-area transaction handling should also follow the project's usual transaction convention.

Today inTransaction drives the QSqlDatabase directly. It calls db.transaction(), runs the work inside a try block that calls db.rollback() and rethrows on any exception, and then calls db.commit(). Each failure to begin or commit is turned into a SeedError built from db.lastError(). The project already has TVxTransaction for this. I'll use it: StartTransaction is checked and its lastError feeds the SeedError, and then Commit is called. The wrapper probably rolls back when it goes out of scope uncommitted, so the hand-written catch and rollback can go. Commit throws EVxException instead of returning false. I still need to check that fillDemoSchool catches that as well as SeedError and returns its text as the error string.

The test needs to pin down the user-visible contract. The DemoSchool fixture database is already seeded, so a second fillDemoSchool at scale 1 should fail on the first lookup row. The returned error should mention TSex_Sesso, and the TSit_Situazioni count should match what it was before the call. Scales 0 and 31 should each return a non-empty error.